The entropy map's page option misbehaves in several ways. A page that cannot be made, such as one naming the input, a link to it, a folder, a FIFO, a socket or a device, or one in a missing folder, is only found after the map has been printed. The page should be refused first, with status 1, no map output, one JSON error document, and whatever stood at that name left alone. A page that fails mid-write must keep the old page and leave no stray files, and so must a run killed while it reads. An empty file should report size 0. Memory for regions should not grow with the file.

Today MapCommand asks the input for its size through ProbeFileSize, reads the whole map, prints it, and only then hands the rendered page to SaveFile by path. So every check on the page's name happens after the console or JSON output is already out. A page named like the input, or a folder, FIFO, socket or device node at that name, is refused late, or worse, written over. The JSON form then has to cut a document short even when the problem was knowable before the first byte. The regions for the JSON document also sit in a plain vector in MapJsonRenderer, which grows with the number of regions in the input.

My plan is to make the page's writer first, before the size probe or any console line. It opens a new, still unnamed file in the page's folder and learns up front whether the target is the input, is something other than a regular file or a link to one, or cannot be created. OpenPage turns those outcomes into Fail with kPageIsInput, kNotRegularFile or kPageNotCreated, so the runner reports the error as the only output. Only Commit at the end gives the file its name. A failed write, or a run killed midway, therefore leaves the old page and no temporary name behind. SavePage then takes the writer instead of a path. Validating the path up front and still writing by name at the end would reopen the gap between check and write, which is why I keep the open file instead.

For the size, ProbeFileSize probably gives nothing for a file that reports 0 bytes, because files under /proc do that and still hold data. So an empty regular file gets the unknown-size block size today. I add a small probe: if the input is seekable and reports no size, read one byte at offset 0. If nothing comes back, the size is 0. A /proc file still reads as unknown and keeps the 65536 default.

Regions move into a spill that holds up to kHeldRegions in memory and writes whole batches to an unnamed temporary file under $TMPDIR, else /tmp. If no such file can be made, it keeps everything in memory, so none is lost. ForEach hands them back in order, and a failed read throws kReadError. Headers get the new includes, and the comments for MapCommand and MapJsonCommand need to describe the new order of failures.

Tests should pin down several things. An empty file reports "Size : 0 Bytes" with a 1024 block size, while /proc/self/status stays unknown at 65536. Each refused page kind gives status 1 in both forms, with exactly one JSON error document, no "Entropy map" on the console, the input unchanged, the node type at the name unchanged, and the directory entry count unchanged. The device-node cases need root to run mknod, so they skip otherwise. A write stopped by ulimit -f with SIGXFSZ ignored must give status 1, page_not_written in JSON or the stderr line on the console, the old page intact and no ".skorvan-page-" files left. For the killed run I feed a FIFO, look at the folder while the program reads, and send SIGTERM; only the FIFO should ever be there. The spill test adds three batches plus 17 regions and checks order and fields, once with TMPDIR pointing at a real folder and once at a missing one.

Since a second test now needs the splitmix64 Seeded generator, I move it into test_support. I also want a test that BlockMeasure's fast classification agrees with ClassifyCounts on mixed blocks of several sizes and kinds. It should check that the chi-square margin really brackets the kCompressedPBelow threshold, that figures lying exactly on a threshold are decided from the counts, and that every class turns up at least once.